Two statements in the decimal parsing code run past the project's line-length limit: the round-half-to-even check in ticksFromDecimal and the plain-string assembly in number. They make the formatter or style check complain. Wrap them to fit the limit without changing behaviour.

The aboveHalf initializer in ticksFromDecimal and the construction of plain in number each sit on a single very long line. The logic is fine. aboveHalf is true when the first leftover fraction digit is greater than '5', or when it is '5' and some later digit is nonzero. exactlyHalf then covers a '5' followed only by zeros, which rounds magnitude up only when it is odd. plain is built from an optional minus sign plus the integer digits, or "0" when there are none. The only problem is width, probably against the project's formatter column limit.

I will break each statement after the assignment operator and put the whole expression on one indented continuation line. That matches what a formatter would produce and avoids splitting the boolean or the ternaries in the middle. Tokens and evaluation order stay the same, so rounding and the number output are unchanged. No new tests are needed; the existing rounding and parse tests should keep passing.